The memo of the entry-editing dialog has its own right-click menu: load, undo, cut, copy, paste, select all, accept and cancel. The dialog builds this menu and its editing commands itself, with their own focus handling. Other editing windows probably need the same menu, and a separate copy in each would drift apart. I want this dialog to use one shared implementation of the field-editing commands and the memo menu. The menu should look and behave exactly as it does now: same items, order, separators, names and shortcuts. The commands should still act on whichever field has the focus.

Today `Tfrm_Szerkeszt2::buildMemoMenu` does everything inline. It defines an `onFocused` helper that checks whether the focus widget is a `QLineEdit` or a `QPlainTextEdit` and runs the matching call. From a table of five entries it makes actions named EditUndo1, EditCut1, EditCopy1, EditPaste1 and EditSelectAll1, with Hungarian captions and tooltips. Each gets the standard `QKeySequence` for its command and `Qt::WidgetShortcut` context, so the keys appear in the menu while the fields handle the keystrokes themselves. The actions are kept in `editActions_`. The dialog then builds a `QMenu` named PopupMenu1 on `bodyEditor_`. Its order is `aBetolt_`, a separator, undo, a separator, the other four edit commands, a separator, then `aElfogad_` and `aMegsem_`. It switches the memo to a custom context menu. On request it focuses the memo with `Qt::PopupFocusReason`, so the commands act on it, and pops the menu at the position mapped through the viewport.

None of this is specific to this dialog apart from the three dialog actions placed around the edit commands. That is the reason to move it out. I'll put the focus-dispatching edit commands in a shared type in `dictionaries/field_edit_actions.h`. A companion function will take the memo, the load action, the edit commands, and the accept and cancel actions, and assemble the same menu. `buildMemoMenu` then shrinks to two lines. I prefer this to a base-class method on some editing-dialog parent. The menu's outer actions differ per window, so passing them in keeps the helper usable by windows with different ancestry. It also matches how the grids that ignore keyboard search are being folded into a shared `SearchBoxGrid`.

One point needs care. In the new code the edit-actions object is a local `const` that goes out of scope when `buildMemoMenu` returns, but the menu must keep working afterwards. So the helper's constructor has to create its `QAction`s with the dialog as their parent. The installer has to add those pointers to a menu owned by the memo, not keep the wrapper alive. I need to confirm the shared code does that. I also need to confirm the triggered connections capture the dialog's `focusWidget()` rather than anything tied to the local object. The dispatch must still ignore focus widgets that are neither kind.

Other changes follow from this. `editActions_` goes from the header, since nothing else reads it. Here `<QMenu>` and `<functional>` are no longer needed, and the new header is included in their place. Whatever else referred to the actions by list index needs a check, though probably only this function did.

A test should pin down the observable contract. The memo's menu is PopupMenu1. It holds the actions in the same order with three separators. The edit actions keep their object names, captions, standard keys and `Qt::WidgetShortcut` context, so no shortcut clashes with the fields. Opening the menu on the memo gives it focus, so that triggering copy or paste works on the memo. With a line edit focused, the same actions act on the line edit instead.